The test for peer-hub offers under a hung media controller checks threads too loosely. Its only thread check is a peak over the whole flood, allowed to reach a fixed 128 "serving threads" on top of the held offers. That budget is an arbitrary guess. It also never shows that the threads which served the refused calls are given back while the held offers are still pending. I want the test to show that the count settles back to just the held offers within a few seconds. The peak bound should follow the flood's size rather than a magic number.

Today the test sends a first offer that runs into its deadline, waits for the hub's user count to reach zero, and takes the thread count as `base`. It then floods offers. It checks that everything beyond `kOffersInFlightPerHub` fails with RESOURCE_EXHAUSTED, that keepalives keep the event up, and at the end that the sampled peak `most` stays within `base + kFloodThreads`. That constant is the in-flight offers times `kThreadsPerOffer` plus `kServingThreads` (128). `kPollerSlack` is declared but does not enter the sum. The 128 has nothing to do with the test's own flood size. A fault that leaked threads per refused call could hide under it, and no check ever shows the refused calls' threads going away.

I'll replace `kFloodThreads` with `kHeldThreads`: the held offers' threads plus `kPollerSlack`, which is what should remain while the slots are taken. After the refused calls have all finished, I'll add an `Eventually` check, within `kFewSeconds`, that `Threads()` comes back to at most `base + kHeldThreads`, printing the current count and the base when it fails. That is the real property: refused calls give their serving threads back, and the held offers keep only their own. For the peak, I'll allow one serving thread per call in the flood, `base + kFlood + kHeldThreads`. The server may serve each arriving call on its own thread up to its own bound, and tying the allowance to `kFlood` is explained by the test. A fault that held a whole link's threads for every call would still go well past it. `kServingThreads` then goes away, and the comment on the constants shrinks to the held threads and the pollers.

There is an edge case around `base`. The first offer's handler may still be running after the client sees DEADLINE_EXCEEDED, because the handler ends after the caller's deadline. If `base` were taken then, it would include that handler's threads and make the new settled check too loose, or flaky the other way. So before taking `base` I'll also wait until the server log has exactly one "Method 'RequestConnectAnotherMixhalls' error" entry. Once it has logged, its slot and threads are back. I should confirm that this log line is written when the handler exits, probably at the end of the handler.

The test should then pin down three things. Refused calls are counted exactly. The steady thread count falls back to the held bound within a few seconds, while the offers are still hung. The peak stays within a bound set by the flood size. The keepalive and "Exit event by ping!" checks stay as they are.